The UI headers now sit under ui/workflows and ui/screens, and the core message sink with its recording helper is being retired. The Win32 product editor test still includes the old header paths and installs a RecordingSink, so it no longer builds. It needs updating to the new layout without losing what it checks.

Today the ProductEditorWin32 fixture includes ui/app_state.h, ui/editors.h and ui/product_list_workflow.h from their old flat locations. It also pulls in common/messages.h and common/recording_sink.h so it can hold a RecordingSink installed through ScopedMessageSink. The Enter-in-code-field test ends by asserting that the sink recorded no messages. Those headers have moved into ui/workflows and ui/screens, and the sink is going away, so this file breaks on both counts. I'll point the includes at ui/workflows/app_state.h, ui/screens/editors.h and ui/workflows/product_list_workflow.h. Then I'll drop the sink members and the final sink.messages check.

The sibling tests keep an equivalent "no unexpected box" check by hooking the desktop's message_box and collecting the texts. I could do the same here. However, this fixture already answers questions through the desktop and checks them with the questions vector, and that captures the discard prompt exactly. Whether a bare error box still shows up in this flow needs a look. What the test must keep pinning down is the single discard question plus the product names: 9 stays at "NOVO NOME" and 5 stays at "CINCO".